Reading the league's transaction file trusts whatever it finds. An amount outside the range the book allows, -9,999.99 to 99,999.99, is taken in unchanged. After that, every later save of the book refuses until someone finds and edits the bad entry, and nothing says which one it is. The file is also read whole, however large it is. The file should load with each out-of-range amount set to the nearest limit. The user should get one warning that gives the affected line numbers, and a file too large to be a real transaction file should be refused with an error.

Today DecodeTransactionLine takes the amount from columns 9 to 16 with LeadingAmount, falls back to 0, and stores it straight into t.Amount. An eight-character field can hold a value past the book's limits, so an edited or damaged file can bring in an amount that the save path later rejects. That leaves the user with a book that reads but won't write, and no pointer to the cause. ReadTransBytes calls file.readAll() with no bound on size.

I could reject the whole line, but that silently drops a transaction and changes team balances, which is worse than a bounded amount. I could leave the amount alone and let the save complain, but that is exactly the trap described above. So I clamp to MinTransactionAmount and MaxTransactionAmount and tell the user. The decoder itself stays free of UI. I give DecodeTransactionLine an optional bool* that reports whether clamping happened, and DecodeTransactionFile an optional QList<int>* that collects line numbers. Both accept nullptr, so callers that don't care are unaffected. I read the raw value into a local int64_t first, so that "clamped" means the stored value differs from what was read.

Line numbers have to match what a user sees in an editor. I increment the counter at the top of the loop for every physical line, including lines later dropped because the team is out of range. The numbers are therefore file positions, not counts of accepted transactions. A trailing newline ends the loop without an extra line, because start then equals bytes.size(). A line ending in '\r' is still chopped as before.

The warning goes out once, after decoding, from ReadTransFile through league.Sess().Prompts(). It names TransFileName, uses "line" or "lines" by count, and joins the numbers with commas. The text gives the limits as -9,999.99 and 99,999.99, which must stay in step with the two constants; I'll check they really are those values in cents. Clamped lines are still appended to their team's list, so the book loads complete.

For size, ReadTransBytes switches to ReadWholeFile with DataTextFileLimit, the same helper the settings and import readers are moving to. On overflow it logs ErrOverflow with the returned text and returns nullopt, so ReadTransFile gives up as it already does when the file fails to open. I should also look at any other callers of DecodeTransactionLine or DecodeTransactionFile and at header declarations, probably with defaulted null arguments so existing calls still compile.

Tests should pin down several things. An amount above the maximum and one below the minimum each decode to the exact limit with the flag set. An in-range amount leaves the flag false. Passing nullptr for either output works. A file mixing a bad-team line, a clamped line and good lines reports the clamped line's true physical number and still stores that transaction. A file with CRLF endings numbers its lines the same as one with LF endings. A file larger than DataTextFileLimit gives no lists and records an overflow error.